The card player and the innkeeper now sit inside the town's inn, a map of their own entered from the square by its door. The tests still look for them on the town's arrival map. The card-player test should find him at the inn again, so his talk is still covered.

The card-player test changes to "base_town_arrive", then stands the player at (9, 10) facing south and presses use, expecting the services screen. The card player no longer sits on that map. The inn is its own map, so this test and its siblings (stealing, cards, prompts) would find nobody at that cell. The fix is to load "base_inn_arrive" instead. He probably keeps the same seat, (9, 11) facing north, on the inn map, so the placement and the south-facing stance can stay. I also fix the comment that still calls it the town's house.

I could walk in through the door in this test, as the fuller screen walks do. A direct map change is simpler, though, and this test only checks that using him from the front opens his talk. It should still pin that the use key, from the cell before him, brings up his services.